Tests reach straight into the main window's public members, its preferences and its tool palette, to read and set labels and formations. That ties them to the window's internal layout. Tests should go through the window's accessors instead, so the window can keep its state private without breaking them.

The sample-play test reads w->Prefs.Picbkg to decide whether the field is softball, then checks DPLabel[7] and OPLabel[0] on the public Prefs member directly. Other test suites do the same with Prefs, and they dereference window->palette for the label boxes and buttons. The window is moving to accessor methods, prefs() and toolPalette(), probably so that Prefs and palette can stop being public. Once that happens, every direct member access in the tests stops compiling.

The fix here is mechanical. I replace w->Prefs with w->prefs() and leave the expected values alone: softball still means Picbkg equal to 2, giving "RCF" or "CF" at index 7 and "B1" for the first offence label. Some tests assign through the accessor, for example setting OPLabel[2] to "CF", so prefs() has to return a mutable reference. I need to check that the accessor is declared that way. The other test files need the same edit at every Prefs and palette use.